The file dialog refuses any file name containing characters that Shift-JIS cannot represent, such as emoji, accented Latin letters or Chinese characters. It shows a warning box and stays open. When it does accept a name, it hands the path to the rest of the program as Shift-JIS bytes. Users on modern systems have files and folders named in any script, and they need to open and save them. The dialog should accept any name the file system can hold, in any folder, without a warning. It should return the chosen path as UTF-8 text, exactly as typed.

Today ProgramFileDialog checks a typed name against Shift-JIS before accepting it. A name like "map😀.html" brings up a "Zephyrmap!" warning saying the name contains characters the program cannot handle, and the dialog stays visible. An accepted name reaches the caller in the program's old internal encoding: the test for the remembered save target expects 地図 as the raw bytes \x92\x6E\x90\x7D. That refusal existed so unrepresentable characters would not turn into '?'s. The rest of the program is moving to UTF-8. The map setup dialog, the attribute fields, the HTML import and the native file format now take any character, and the native format falls back to UTF-16 for texts Shift-JIS lacks. With all that in place, the guard has nothing left to protect and only gets in users' way.

I am removing the refusal outright rather than widening it to some larger character set, because there is no longer a narrower encoding the path has to fit. ChosenPath should become the UTF-8 form of the selected path, and the save-target path should likewise come back as plain UTF-8. I also need to check every caller of the dialog's result. Anything that converted the result from Shift-JIS before opening or writing a file has to stop, or names would be garbled twice. I expect most of that to sit in the other files changing alongside this one, but it still needs a look.

The edge cases worth covering go beyond the emoji. Accented Latin letters with an apostrophe and a space, as in "naïve José's.html", should pass. So should CJK text that Shift-JIS cannot encode, such as "中文目录.html". A non-ASCII folder name matters separately from the file name: an accepted name is useless if the directory part of the path is mangled. So each name should sit inside a "Café" folder. Calling mkpath repeatedly is harmless because it succeeds if the folder already exists.

I am replacing the regression test. It loops over those three names, creates each file under Café, points the dialog there, types the name and accepts. It then checks three things: the result is Accepted, no message box appeared, and ChosenPath equals the full path's toStdString. The existing save-target test changes its expectation to "地図.html" in UTF-8. The stored initial folder and filter checks stay as they are.